Torrents with only a BitTorrent v2 part are refused outright, in both loading and ignore-list mode, with a generic processing error. Hybrid torrents are read only through their v1 part. As v2-only torrents become common, users can't load or verify them at all. The wanted outcome is that v2-only torrents load, with their files laid out as v2 lays them out and checked against their per-file hash trees. A v2 tree that can't be trusted should still be refused, with a clear reason.

Today the reader's `Acceptable` rejects any info dictionary with meta version 2 or higher that has no `pieces`. So v2-only torrents never reach the model. The model itself only knows SHA-1 pieces: `PieceCount()` is `PiecesSize / 20`, and `HexDigest` exists only for `Sha1Digest`. To carry v2, each `TorrentFileEntry` needs its pieces root (with a flag, since empty files have none) and the offset of its piece layer in a shared `LayerHashes` vector on the model. The model also needs `HasV2` and `HasV1Pieces` flags. `PieceCount()` can no longer be an inline division, because a v2-only torrent has no v1 hashes. Its pieces are counted per file, with each file starting a new piece, so I move it out of line. I also add a SHA-256 `HexDigest`, in lower case as clients show it. I add a `TorrentDetails` member so the CLI's info command can take name, hashes and trackers from the model, and I drop its separate `TorrentMeta`.

The reader has to check the tree before trusting it. The piece length must be a power of two, at least a Merkle block, and no larger than the piece buffer. Every non-empty file that is not padding needs a 32-byte root. Every such file longer than one piece needs a layer whose length matches its piece count and whose computed root equals the file's root. Otherwise a crafted layer could let damaged data pass. Tests should cover reading a v2-only tree with a big file, an empty file and a small file. They should also confirm that bad layers or roots are refused in both modes with the specific status text.